The GUI test that exports an installation and then imports it is unreliable. When the file dialog is answered automatically and the chosen file is one the dialog's list has not loaded yet, the name may never reach the dialog's name field. The dialog then accepts with the wrong file or with nothing. The answerer used for the export also seems to stay alive into the import and can meet the import's dialogs. The test should pass every time, each dialog answered only by the answerer meant for it.

Right now the `choosing` helper calls `selectFile(choice)` on the open QFileDialog and then accepts it through a cast to QDialog, because QFileDialog's own accept is protected. `selectFile` should fill in the name, but I think it does not. When the name field has the focus and the file is not yet in the dialog's model, which loads directories in the background, the text apparently does not land in the field. Accept then reads whatever is in the field. So the test's outcome probably depends on how far the model has loaded.

The least invasive fix is to do what a user does and type the name into the field. After `selectFile`, I look up the child QLineEdit named "fileNameEdit" and set its text to the choice. I keep the `selectFile` call so the dialog's own state stays consistent, and I guard the lookup so a dialog without that child just falls back to the current behaviour. Waiting for the model to finish loading would be the other route, but there is no clean signal I can rely on for every directory, and it would add delay. I pass the full path as the text, which the non-native dialog should resolve. I still need to confirm that the dialog is the Qt widget-based one in tests, since that child exists only there.

Second, in the export-then-import test the `ModalAnswerer exporting` lives until the end of the function, so it can still grab the import's dialogs. I put the export steps in their own scope so it is destroyed before the import. The test should then pin down the same seen titles and directories for both export choices, the "Exportation terminée." message, and the archive entries read from Export/b.hnx.